Tessel can now open pictures such as PNG, GIF, JPEG and BMP files and import them as a Spectrum screen. In the main window, though, Save is still enabled for such a screen, as if the picture file could take the screen back. Writing a Spectrum screen into a picture file makes no sense. For a picture, Save should be disabled with a tooltip saying why, exactly as it already is for ZIP archives. After loading a picture, the status line should carry the same explanation, pointing the user to Save As for a .scr or .tap file.

Today UpdateActions only special-cases archives. When the shown screen came from a file and slot 1's Kind is TFileKind::Archive, the refusal is ArchiveSaveText. Otherwise the refusal comes from vSlots.SaveRefusal(). NoteUnsavable returns early for anything that is not an archive, then appends ArchiveSaveText plus a full stop to the status line if the line is empty. The new TFileKind::Image has no branch in either place. As a result Save stays enabled for an imported picture, and the user only finds out at save time, when SaveScreen throws its "it is a picture" ESaveError. I would rather the button never be offered.

I don't want to add a second hard-coded comparison in both functions. Instead I'll add a small helper, KindSaveText(kind). It maps Archive to ArchiveSaveText, Image to a new PictureSaveText, and every other kind to an empty string. Both callers then ask "is there a kind-based refusal?" UpdateActions uses that text when it is non-empty and otherwise falls back to SaveRefusal. This keeps the order of precedence: a kind refusal beats the slots' own refusal, as the archive one did before. NoteUnsavable returns when the text is empty and otherwise builds its note from it. The helper is only consulted in UpdateActions when fromFile holds, so screens with no file name behave as before. The comment above UpdateActions also needs to mention pictures.

A re-imported picture still goes through SetScreen with TFileKind::Image, so it keeps the refusal. Checks for later: with an Image in slot 1, both SaveBtn and SaveAction should be disabled and show the picture text as their tooltip. The status note should appear only when no other message is already set. Archive behaviour should stay unchanged.